The editor screenshot test has grown past its purpose. Besides each existing editor's tabs, it also captures the new-cactus and new-log editors and a special extra shot of the water editor's plant list. The test should be trimmed back to one set of tab captures per existing-record editor. That keeps it lean and focused on what it needs to check.

Right now EveryEditorAndTabFilled opens each editor, calls prepareView or prepareNewLog, and hands it to grabTabs. It does this for the two "add" controllers too, AddCactusInfoViewController and AddLogInfoViewController. For WaterInfoViewController it goes further: it switches to tab 1, pumps events, calls settleThumbnails and saves water-editor-cacti.png when SPINORA_SCREENSHOT_DIR is set. The add editors probably share their layout with the matching existing-record editors, so their captures add little. The hand-made water shot duplicates what grabTabs already walks through, apart from the thumbnail settling. I'd rather drop these three pieces than add special cases, in line with the other trims going on in the print and accessibility tests.

Afterwards, grabTabs("water-editor") and hideView should still run for the water editor. The log editor block keeps its setCalendarStore and prepareView(entry) steps. Some things still need a look: whether settleThumbnails, QApplication or the add-controller includes become unused in this file, which could trigger warnings; and whether any docs point to water-editor-cacti.png, new-cactus or new-log images. The test should still pass and still grab every remaining editor's tabs.